A list item whose text opens with dashes, such as "* --", converts correctly on its own. When the item's later text holds characters like "[" or a backtick, the dashes come out unescaped as "- --", which reads back as a thematic break. The dashes should be escaped in that case too.

The rule check that decides whether leading dashes need escaping matches the output line so far, plus the rest of the line, against the thematic-break pattern. It takes "the line so far" from writer_->text() after its last newline. For simple text that works, because the real writer already holds "- ". But when the inline text holds characters that only the full escaping may escape, writeFormatted first writes the items into fresh scratch writers (minimalText, fullText, and quotedText when quotes may pair), then reads them back and copies one over. Those scratch writers start empty, so the check sees only "--". That does not match the pattern, the escape is skipped, and the copied text lands after the marker as a rule.

I would rather not special-case the dash escape or re-check after copying. Instead I'll let each scratch writer carry the line it continues, through a goOnLineOf given the real writer. A lineSoFar accessor then prepends that carried line while the writer's own output has no newline yet. If there is a newline, it returns what follows it, as now. The rule check should use lineSoFar. The test case "* --\n[a `b`\n" should come out as "- \\--\n  [a `b`\n\n".